This collision-query source file does not match the project's formatting style. The standard headers at the top are out of alphabetical order: functional sits before cmath. Several long expressions in pair_closing_speed and query_pairs are wrapped differently from what the formatter produces. That makes any format check complain, and future edits to these spots pull in unrelated whitespace noise. I want the file to come out of the formatter with no changes. Behaviour must not change, and no logic, names or comments should differ.

The file works. The problem is only how it looks. In the include block, the functional header comes right after chrono and before cmath, so it breaks the alphabetical order the other standard headers follow. Four expressions are wrapped by hand with deep alignment under an operand. These are the span computation in pair_closing_speed, the may_skip update for a pair with an override in query_pairs, the box_keeps_clear condition, and the certified ternary. A formatter run would probably rewrite all of them, so the file does not pass a formatting check as it stands.

The fix is to move functional down between exception and limits, and to rewrap each of those expressions the way the formatter would. The initialiser breaks after the equals sign and gets a continuation indent. Each operand chain then reads in order. In span, the two transformed sphere centres are subtracted, normed, and then both radii are added. In may_skip, the existing may_skip is ANDed with the comparison of bound against the override's min_distance times pass.override_scale. I could shorten these with temporaries, for example by pulling the override's min_distance into a local. I won't: this should be a whitespace-only change, and a reviewer should be able to confirm that at a glance.

The care point is operator grouping when wrapping. In box_keeps_clear the comparison stays bound - m - pass.deadband >= pair_closing_speed(ws, pair) * pass.dt, ANDed after nearer > 0 and ws.speed_known. In certified the whole conjunction of budget_exhausted, may_skip, certificate.valid and certificate.has_points is still the ternary's condition. The true branch stays certificate_bound(pair, ws) and the false branch stays -kInfinity. Only line breaks and indentation move, so evaluation order and short-circuiting are unchanged. Moving the functional include cannot change anything either, since the same set of standard headers is still included. The comments around these blocks stay exactly as they are.

Nothing else in the project should need to change because of this, although other files may be getting the same formatter pass. No new test is needed. The existing collision tests should pass unchanged, and the real check is that the formatter reports no edits for this file afterwards. Comparing the token stream with whitespace ignored is a quick way to confirm that only layout moved.